When the editor is installed system-wide and run as root, it writes OrvaneEditor.ini beside the program in /usr/bin, because it treats any writable program folder as a portable copy. Installed copies should always keep their settings in the user's per-user config folder. Only a real portable copy, such as one in the user's home, should keep them beside itself.

Today chooseSettingsPath returns programFolder / OrvaneEditor.ini whenever the folder is writable and not empty. It only falls back to $XDG_CONFIG_HOME/orvane or $HOME/.config/orvane otherwise. Writability is a poor signal for "portable copy": root can write to /usr/bin, so a root session drops a settings file into a system folder. I'll add a check on the folder itself, isSystemProgramFolder. It normalises the path lexically and treats /usr, /usr/... and paths starting /bin, /sbin or /lib as system folders. A writable system folder then falls through to the per-user path. I could have dropped the writability test entirely, but that would break portable copies.

The header comment, the --help description and the manual text should describe the new rule. The tests should pin down that /usr/bin and /usr/local/bin go to the user's folder even when writable, and that /home/ann/orvane still keeps the file beside the program.